Each finished output file kicks off writeback on its own whenever a stage is active. That ties per-file worker code to global extraction state and to stage-durability details. I want the file workers to stop triggering writeback themselves and to just restore metadata and publish the file.

Today finishOutput checks ActiveExtraction.stageActive and, when it is set, calls startWriteback on the temp file's descriptor before restoring metadata and publishing. The idea, per the comment, is that the flush done before a stage is published finds little left to do. This is the only reason the file includes extraction_context.h and stage_durability.h. It couples every worker to a global flag and to the durability policy. It also issues a writeback request per file from inside the hot path, so the decision about durability sits in the wrong layer.

I'll drop that call and the two includes. finishOutput then only calls restoreFileMetadata, publishOutputFile and discardTempOutputFile. If writeback is still wanted, it probably belongs in the code that publishes the stage. I still need to check that the stage flush stays correct without the early hint, since it should only be an optimization. I also need to check that nothing else in this file uses ActiveExtraction. Tests should confirm staged and unstaged extraction still produce identical files with the same mode and mtime, and that a stage publish still flushes everything.